The Qt chess window has no way to step through a game's record. Users cannot take moves back or forward, jump to either end, replay the game, mark a position, or start a game from a named opening. These features should appear in the menus and button bar. They should be enabled only when they make sense, so that browsing and opening play work as expected.

FormCreate currently reads settings, applies switches to options, resets the engine and sets up the players. It never loads an openings table, so an Opening command would have nothing to offer. I'll call LoadOpeningsTable right after ApplySwitchesToOptions, before the engine reset, and include the openings table header. In BuildMenus, the Game menu is built from a table of entries that ends at Game Info. I'm appending Opening (Ctrl+G) and Variation (Alt+V) to that table rather than wiring actions by hand, so they go through AddCommandAction and pick up enable state from the command rules. After the Game loop I call BuildMoveMenu for the undo, redo, undo-all, redo-all, replay and bookmark actions. That keeps their grouping apart from the Game entries.

Elsewhere, the TCommand enum, CommandCount, the rules table, the runner table and CommandSituation each need their new fields. Only the rules table carries a static_assert that its size equals CommandCount. Tests should pin down that Opening is enabled only at the initial start on the user's move, and that undo stays off in AutoPlay or once refused.